Two things need fixing in the data file. Refreshing the header unpacks it again even when nothing is pending in memory and the change counter on disk has not moved. And a table that is filled right after its fields are defined gets a cache and read-ahead sized for the old record length, so it is cached differently from a table that was opened.

Today RefreshHeader records the current ChangeCount, calls ReadHeader, and reports whether the counter moved. ReadHeader always unpacks the whole header, even when the in-memory header is already what is on disk. My plan is to read the raw header image with ReadAt and look only at its stored change counter through a small helper that loads it from the image. If HeaderChanged is zero and the stored counter equals the one we hold, I return false and leave header_ alone. Otherwise I unpack the image into header_, clear HeaderChanged, and compare counters as before. One point needs a look: ReadHeader may have done more than unpack, and I should check that skipping it loses nothing. There is also an edge case: when HeaderChanged is set, unpacking overwrites the pending edits. That was probably already true with ReadHeader.

In DefineFields, the new RecordLength is set and the header marked, but cache and read-ahead sizing still reflect the old length. I'll call ResetStatistics there. That assumes ResetStatistics is what sizes them, which I still need to confirm. Tests should pin down two things. First, RefreshHeader returns false without reunpacking when the header is clean and the counter is unchanged, and true after another writer bumps the counter. Second, a freshly defined table is cached like a reopened one.